On a high-DPI screen, such as one scaled to 200%, forms look blurry. Their picture is painted at one device pixel per form pixel and then enlarged, so text and lines come out coarse. A form should paint at its window's pixel ratio, with sizes still given in form pixels. A form without a window should be able to produce sharp high-resolution pictures too, for example for screenshots and tests.

Today RenderClient sizes FImage to exactly the client rectangle, and PaintTo calls Image.SetSize with the form's width and height. Everything is one device pixel per form pixel. The native window probably then enlarges that picture. The fix is for the form to paint into a scaled pixel buffer. PixelRatio takes the window's ratio when FWindow exists, clamped to at least 1. Without a window it falls back to a stored FPixelRatio, defaulting to 1, which SetPixelRatio also clamps. RenderClient has to rebuild the image when the scale changes, not only when the size does. Its width check must therefore compare against Client.Right times Scale and Client.Bottom times Scale. The invalid region stays in form pixels. I do not want to scale the finished bitmap, because that is exactly the blur I am removing.

The buffer records its scale, and the drawing primitives do the mapping. FillRect and pixel plots fill device blocks. Text is drawn from a font scaled up in size, so it is not enlarged afterwards. GetDC clips in form pixels by dividing by the scale, and the caret maps to device pixels. A test paints a form at ratio 1 and then at ratio 2. It checks that the picture is twice the size. It checks that areas away from the text become uniform 2x2 blocks of the original colour. It also checks that glyph edges split some aligned blocks.